Rendering a frame repeats work that could be done once. Every bound texture input is looked up by name each frame, and chains, inputs and variables are rebuilt or copied each frame. We want steady-state frames to skip these repeated lookups and allocations while producing the same output.

Right now a bound_input_t carries only what it describes: the type, "texture-path" or "system-texture", dimensions, layer, and is_dynamic. Nothing remembers the texture it names, so every frame asks the texture manager again by name. I am adding a mutable texture_t pointer, resolved_texture, that starts as nullptr and is filled the first time the input is resolved. It is mutable because render_chain now borrows the inputs through a const reference from get_bound_inputs() and no longer copies them. I forward-declare texture_t so this header does not pull in the texture manager. The texture manager keeps the texture alive, so a raw pointer is enough.

The pointer is not loaded or saved. load and save must keep ignoring it. Since a new path comes with a new input, a stale pointer should not outlive its path, though I still need to check that whatever edits "texture-path" really replaces the entry. The lookup code has to check for a cached pointer before searching by name. A test should show that a second frame does no lookup and that a freshly loaded input starts unresolved.